Today there is no way to search across the entries of both sites: the only way to find a file is to list a category and look through it, one category at a time. Listings should feed a local index that the window and tarnwick-cli (`crawl`, `search`, `index`) can query by words. The index should be optional, so that a program run with no index path keeps working exactly as before.

The shared Session is built once in main() and holds the config, the web session, the site catalog, the result rows and, optionally, a DownloadHistory. The history is opened lazily in history() and only when a path was given, so an empty historyPath means none is kept. The index fits the same pattern. I add an indexPath parameter after historyPath, defaulting to empty, so existing callers still compile. I also add index(), which opens an EntryIndex on the calling thread the first time it is asked for, and indexWriter(), which starts the writer that listings hand their pages to. Both return null when the path is empty.

I considered folding the writer into the index. I keep them as two objects because reading and writing have different needs: searches want the index on the caller's thread, while listings push pages through a separate writer. Some code, probably shutdown or status, must know whether a writer exists without starting one, so runningIndexWriter() returns the pointer as it stands. Forward declarations keep the header light, and session.cpp now includes the index headers. A test should check three things: both accessors return null with an empty path, each call returns the same object, and runningIndexWriter() stays null until indexWriter() has been called. The cli must then pass an index path and add the crawl, search and index commands.